Video frames from files whose clock does not start at zero, such as transport streams that begin at ten hours, come out with times far from the movie's start. Frame size also follows each decoded frame rather than the size the file declares. Frames should be timed from the movie's start and sized consistently.

Right now the decode-ahead wrapper hands its consumer only the stream's time base and average frame rate, both captured from the decoder's stream when it is constructed. The video sample source turns each pts into a time directly, so an offset start_time carries straight through. It also sizes its pixel buffer from whatever width and height each frame reports, so a mid-stream size change, or an odd first frame, changes the output size. The file object can now give the movie start in any time base, rounded down, and the stream's codec parameters hold the declared width and height.

I want the wrapper to capture these three values once, at construction, next to the time base, and expose them through getters. That way the consumer does not reach into the decoder's stream while the decode thread is running. The video source then subtracts the movie start from each pts. When the declared size is 0, it falls back to the frame's own size. It asks the converter to scale to that size, so the converter needs a width/height overload.

Tests should cover three things. A file with a nonzero start_time should yield a first frame at about 0. A negative or unknown start should leave times unshifted. Output dimensions should match the declared size.